Recording a change calls for several separate flushes: the history's recording files, a temporary file the command is writing, and the directories holding them. Each one waits on the disk by itself, so a recorded write is slow. All of them should be flushed in a single call, the open temporary file and directories included, so that the flushes overlap and share the disk's journal commits.

Today `SyncFiles` on POSIX takes only paths. It opens each one, accepts it only if `fstat` reports a regular file, and fsyncs it. A small pool of up to `kSyncThreads` workers pulls indices from an atomic counter, so the fsyncs wait together. Two things are missing for the recorder's needs. A directory path fails the `S_ISREG` check. A file the caller still holds open as a `WritableFile` cannot be included at all, so it has to be flushed in a separate call that does not overlap with the others. I plan to add a `WritableFile* open` parameter and to accept `S_ISDIR` alongside `S_ISREG`. If `open` is one of our `PosixWritableFile`s, it becomes one extra work item at index `paths.size()`. The worker calls its `Sync()`, the count grows by one, and the helper-thread limit uses that count.

If `open` is some other wrapper, I flush it first, on the calling thread, before the pool starts. A wrapper such as the recorder's file may itself call back into the history's flushing, so running it inside a worker is risky. Going through it is also the only way its own flush semantics hold. A null `open` leaves the count at `paths.size()`, as before. The memory and Win32 file systems need the same signature. Both should sync `open` first and accept directories, and on Win32 a directory is skipped because it has no flush of its own. Tests should check three things: a directory path succeeds, a native open file is synced together with the paths, and a failing `Sync()` on a wrapper makes the call return false before any path is opened.